The environment field for where code tables, voice files and similar data live is called `programFolder`. The name suggests the executable's directory, not the folder that holds the data. Callers should say `dataFolder` so the intent is clear. The word-practice test entry point should build and run against the renamed field.

This small test program builds a `ui::Environment` from `system()`, points its program folder at `CHORDLET_PROGRAM_DIR`, and then passes that folder to `loadCodeTable` for the Shuangpin table before opening `frmWord`. The field is being renamed to `dataFolder` across the project. The loaders, `CodeFilePath`, `voiceFilePath` and the settings panel's `FileFrame` all take a data folder now, so this file would no longer compile with the old member name. I only need to change the assignment and the argument. I keep the macro value as it is, because in tests the data still sits under the program directory.

I considered keeping `programFolder` as an alias but decided against it. Two names for one path invite drift between them. Behaviour does not change, so a plain build plus one run that still loads the Shuangpin table from `code/` is enough to confirm it. The key-practice test's `main` needs the same edit. Any other callers still using the old name probably need a look too.